Today a ".parser" template can only be read by giving a path on disk. Code that already holds the template text in memory, such as the fuzz harness, has to write a file first. I want that text read directly from memory, with the same answer and the same errors a file read gives.

Right now readFromFile derives the name from the file name. It then opens a TextLineReader on the path, sets kMaxLineLength, and loops over the lines. That loop is the only way in, and it is welded to file opening. The reader type is getting a way to read bytes from memory, so the natural move is to split readFromFile after it sets the name and builds the reader. The rest becomes a public method that takes an already open reader. I prefer this to a separate string parser because a second loop would drift from the file path's rules. Keeping them as one loop guarantees the same line-length limit, the same errors and the same result. The name stays whatever the caller set, so callers must set it themselves. I only need a forward declaration of TextLineReader in the header.

A test should read every case text through a small in-memory buffer, say 16 bytes, so lines cross buffer boundaries. It should set the same name as the file-read template. It should then check two things: the returned bool matches the expected result, and the written file text equals the one the file-read template produces.